The failed-run part of the CLI metrics test spells out the same expectation six times, once per counter, with the explaining comment tucked onto one line. It is hard to read and awkward to extend. It also asserts that a failed run took measurable time, which is not what this test is about. I want the counters checked compactly and clearly labelled, and the expected sample count explained.

Today, after a good run, the test checks that the metrics file holds 8 samples. After a failing run it checks the rule label and then the exit status, fetch failures, values not found, entries and upload failures one expectation each. It ends with a strict greater-than-zero check on `kolvane_last_run_duration_seconds`. The only hint about why entries is 2 is a terse trailing comment on one line, and that line alone streams `ErrorLog()`.

I fold the five counters into one loop over name/value pairs. Each builds the `kolvane_last_run_` name and streams the short name into the failure message, so a miss says which counter broke. A comment above the loop states the reasons for the values: the 404 makes two entries, and C has no value. A table-driven test with parameters would be overkill for five integers inside one scenario. The loop keeps the shared setup and the `good` comparison in place.

I drop the duration check. Its value for a failed run is not what this test pins down, and a strictly positive reading probably depends on clock resolution. `ErrorLog()` no longer rides on the entries check; the earlier `ASSERT_EQ` on the good run still prints it. On the 8-sample count I note that each sample comes with its HELP and TYPE lines, so nobody mistakes it for a line count. The test should still pin the exact counter values, the escaped rule label and that the failed run keeps the good run's success timestamp.